The comments in the question window's header no longer tell a reader where handler bodies live. The header says the handlers sit in one file per subsystem, and its section headings point at single core, testing and editor handler files. The bodies have since been spread across each subsystem's own folder, one file per task. Anyone following those pointers looks in the wrong place. The header's comments should describe the layout as it is now and say where each group of handler bodies can be found.

The header declares the whole frmMain class. Its opening comment says controls come from layout_*.cpp and handlers from one file per subsystem (handlers_*.cpp). The section banners name handlers_core.cpp, handlers_testing.cpp and handlers_editor.cpp. That no longer matches the code. The core's working handlers are in core_*.cpp, and the old core and testing handler files now keep only empty handlers, with the testing one also keeping EscapeSQLData. The testing work is split into testing_*.cpp in src/testing, and the editor's bodies are in src/editor. So I am rewriting the top comment to say handlers live in their subsystem's folder, one file per task. I also want it to say that each section names where its group's bodies are.

In the banners I point at a glob for the core (core_*.cpp) and at folders for testing and the editor. I could list every file instead, but a glob or folder stays true as files are added or split, and a file list would go stale the same way the old names did. This is comments only, with no declarations touched, so nothing to test beyond a build. The other banners further down the header, which I haven't reviewed here, may still name old handler files. I should check them before finishing.